The fields of the update result and its persistent state still have legacy names such as label3Text, label3Red, barValue, packageText, packageDownText, packageUpText and timeText. These say nothing about what they drive on the control form. Rename them to match the widgets they feed, so the interpreter, the form and the tests are readable.

The interpreter fills an UpdateResult, and frmSetiControl::apply copies each optional field onto a widget. The names don't match the widgets. packageDownText goes to d->downloaded, packageUpText to d->uploaded, packageText to d->unitNumber, timeText to d->cpuTime, and label3Text to d->downloadCaption. The persistent fields label3Red and barValue drive the caption colour and the progress bar. Renaming them to downloadedText, uploadedText, unitNumberText, cpuTimeText, downloadCaption, downloadNoticeRed and barPercent makes each field's link to its widget obvious. I'm keeping the semantics exactly as they are, including the "+ 0.0f" to avoid negative zero and the unit number being the upload count plus one.

This is a pure rename, so every use has to change together. That means the struct declarations (which still need to be found), the interpreter, apply, and both test files. In this test the end-to-end run should still expect "5" for downloadedText and unitNumberText. If the build compiles and the existing assertions pass unchanged, that confirms nothing behavioural moved.